When I reopen a saved invoice, the VAT mode, payment terms, penalty interest, reminder time and due date come from the current biller settings rather than from the invoice itself. Totals and terms can then differ from what was issued. Each invoice should keep and show its own values. Older files must still open.

Today an invoice file's header holds only five values: number, date, reference, business id and customer number. ShowInvoice fills those five edits and leaves everything else as it is. RecalcInvoice reads YhtSisAlv directly, so a reopened invoice is totalled with whatever the biller's "Rivi yht. sis. alv" setting happens to be now. I'll extend the header with the two VAT modes and the terms fields. The row-totals mode can't simply overwrite YhtSisAlv, because that checkbox is the biller's default. So the form gets an optional per-invoice override and an accessor that falls back to YhtSisAlv when the override is empty. RecalcInvoice and CollectInvoice go through that accessor instead of the checkbox.

For edge cases, an old file lacks the new fields. StoredYesNo then yields nullopt, so the invoice follows the default. The terms fall back to the biller's edits. A header that holds no valid date leaves the due date for the caller to compute. Confirming new defaults in Ok2Click must reset the override. Tests should pin the longer header line when saving, and check that a hand-written old file gains these fields when it is saved again.